The version header only describes Linux: the OS name comes from os-release and the kernel release from uname(). Now that the program also runs on Windows, the "OS Version" line there should carry the Windows version name, and that naming needs its own tests.

Today the header says the line ends with the Windows name of the version when the table knows it, else the system's own name. It also says CurrentOsVersion reads uname() and /etc/os-release. That mixes two things. On Windows there is no os-release, and the path parameter means nothing. I want the name field filled per platform instead: PRETTY_NAME on Linux, the table's name on Windows. OperatingSystemLine then just prints the name after the blank, or nothing.

I'm pulling the table lookup out as WindowsVersionName(major, minor, workstation) so it can be tested on any host. A test should pin down the product-type split: 5.2 is "Windows XP 64-Bit Edition" for a workstation but "Windows Server 2003" otherwise, and 6.1 is "Windows 7" or "Windows Server 2008 R2". It should also check that versions the table lacks, such as 6.3 workstation and 10.0, give an empty name. The os-release test relies on a Linux temp file and a positive kernel version, so it has to go.